When the engine runs its frames on a separate frame thread, the main window never appears at its first frame. Window settings made from that thread, the shown client size and the minimise, minimise-and-hide or restore command, are silently dropped, because the desktop ignores these calls from any thread but the one that made the window. Whichever thread asks, these should take effect on the GUI thread's next message pump. The window's close state is also touched from several threads and needs safe sharing.

Today `show_main_window_first_frame` calls `show_window` directly and sets `shown`, so from the frame thread the window stays invisible. In `window_setup`, the client size from parameter 9 and the minimise command from parameter 14 only run when `on_gui_thread()` is true; off that thread nothing happens. Other settings already go through `request_window_changes`, which applies them now on the GUI thread or posts `kMsgApplyWindowChanges` with a mask. I'll use that path rather than adding a second marshalling scheme or more `on_gui_thread` branches.

That means three new change bits: one for the shown client size, one for the minimise command and one for the first-frame show. The values they need go on `WindowRecord`, as `shown_client_width`/`shown_client_height` and `minimise_command` (-1 meaning none, reset once applied so a stale command doesn't repeat). `apply_window_changes` then does the work: it sets the client size before the show/hide, minimises (and for command 2 also hides), or restores, clears `maximised` and re-presents the frame. In `window_setup`, values outside 0..2 are still ignored. `close_state` becomes `std::atomic<u8>` because the scripts' thread, the signal watcher and the frame thread write it while the window procedure reads it. I'm also adding `main_window_alive()` so callers can check that the handle is still a live window.

The test should call `show_main_window_first_frame` and `window_setup` from another thread. Right after that, the window should still be hidden, not iconic and at its old width. After one pump it should be visible, `shown` set, iconic, and at the halved width with the height derived from it. A second test should check that a close through the procedure delivers WM_DESTROY exactly once and that `main_window_alive` turns false.